The test suites each carry their own copy of the code that builds the compressed design form (a little-endian size field followed by a zlib stream of the design). The core tests' copy takes the size field as an argument. The API tests' copy always writes the design's real size, so a test that wants a different size has to patch the first four bytes itself. I want a single shared builder so both suites produce the form the same way and stay in step.

Right now the core design-file tests define compressedForm(design, sizeField), which calls compress2 at level 9 and then writes sizeField byte by byte in little-endian order. The API helper header defines its own compressedForm(design), which memcpys the real size in host byte order. The seam test DesignSizeFieldBeyondItsStreamCostsNoMemory then memcpys each oversized field over the first four bytes. Keeping two copies lets them drift apart. The host-order memcpy also only matches the documented little-endian format by accident of the platform.

I'll move the core version into one shared header and pull it into both suites with a using-declaration. Each test file then stops including zlib directly, and the API header drops cstring. The API callers still pass only the design. So the shared function probably needs the size field to default to the design's size, or a second overload; I still need to check this. The seam test should build a fresh form for each field instead of overwriting bytes. The tests should still show that 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF are written as-is and rejected without large allocations.